Placing flash attention onto physical tiles gets slow as tile counts grow. Building the per-tile candidate lists runs a full trial placement for every bundle and tile. The matching search also rescans long shared candidate lists when many logical tiles share one. I want this to scale to hundreds of tiles without changing any result. A candidate list must still hold exactly the tiles a trial placement of that bundle would take. The matching must still agree with the plain recursive search. Both guarantees need tests strong enough to catch a shortcut that admits a tile it should not.

Today `attention_tile_candidates` sorts logical tiles by bundle size. It then runs one trial per distinct bundle and physical tile, and equal bundles share a list. Each trial copies the tile's occupied intervals and places the score blocks in the interleaved region, then places the other buffers largest first in the given arenas. After that, an augmenting-path search assigns logical tiles to physical ones. Each `Frame` records its logical tile, the candidate it is trying, and `next`, its own position in the candidate list.

The cost comes from two places. A full trial for every tile is expensive when most tiles are plainly roomy. In the search, when a long chain of owners shares one list, every frame walks that list from the start, so the walk grows roughly quadratically with chain length. My plan is a cheap sufficient check. If a single free stretch inside one arena, clear of a given avoid range, is at least the aligned sum of the sizes plus one alignment gap, the sizes fit one after another wherever first fit puts them, so the trial would succeed. When the check says no, it proves nothing, and the real trial still decides. Search progress moves from each frame to each shared list. I prefer this to caching trial results or pruning the list up front, because the lists themselves and the full trial as the final judge stay unchanged.

The check has edge cases. A zero size makes the needed stretch undefined, so the check yields nothing and the trial decides. Occupied intervals that are out of order make the check return false rather than guess. Arenas with base not below limit have to be screened before any shortcut is trusted. Arenas may overlap the interleaved region, sit above or below it, or place from the top. The avoided range has to take the score blocks' region into account, or a stretch could count space the scores already hold.

Elsewhere, `append_flash_attention_from_a16_qkv_in_arenas` finds the output homes by asking the store for home indices. That probably builds a whole index just to answer one question. One pass over the plan's own allocations, checked against a sorted list of output tensors, does the same job for less.

The tests must pin correctness, not speed. The existing random matching test gets extra rounds of up to 400 tiles, so long chains through one shared list actually occur and the iterative search is still compared against `recursive_matching`. For candidates I want an independent oracle in the test. It sorts a logical tile's home allocations into score blocks and the rest, then replays the trial with `allocate_from_occupied_arenas`: scores into the interleaved region, others largest first into the arenas. The sorted list from `attention_tile_candidates` must equal the oracle's tiles for every logical tile that holds data. When the function fails, at least one bundle must fit nowhere according to the oracle.

I also want one tight, hand-built case, where the interleaved region is the only arena. There, tile 1 has exactly the 9600 bytes the bundle needs, 1024 of scores and 8576 of the rest, while tile 2 is one byte short. The list must come out as 0, 3, 1 with tile 2 absent. That catches an off-by-one in the stretch arithmetic or the alignment gap. Random parents of eight tiles with up to four random blocks each are cycled across six arena sets and two plans. That exercises overlapping, adjacent and top-placing arenas.